In the create-album panel's music step, nothing shows when the music list (CMLst) has keyboard focus after the user Tabs to it. Keyboard users cannot tell that arrow keys and space now act on the track list. The list should mark focus visibly around its whole frame, without its rows moving.

CMLst is a TickedTable placed at a fixed geometry in buildMusicStep, with the default frame. With that frame, focusing it by Tab makes no clear change around its edges. I want a focus mark on every side. A thicker border on focus alone would shrink the viewport and shift the rows by a pixel. So I give the table a style sheet with a 1px palette(mid) border plus 1px padding at rest, and a 2px palette(highlight) border with no padding under :focus. The total inset stays at 2px either way, and the viewport geometry stays put.

I scope the selector to QTableView#CMLst so the rule doesn't spread to other views. Using palette roles keeps it in line with the theme. A test should Tab from the album combo until the list has focus and grab an image. It then moves focus away and checks that the viewport geometry is unchanged. Finally, it checks that the pixel at the middle of each of the four edges differs between the two grabs.